When knives are added in the slitter dialog, a screen-reader user hears nothing. The new rows appear in the knife list, but nothing says which knives they are or where they sit, so the list has to be read again to check the command. The other calculator dialogs should say what a command produced in the same way. After Add Slit or Add Slits, the dialog should speak one short sentence naming the knife or range of knives added and the distance of the last one. The zero-point knife that opens a list should not count as a slit, and a refused addition should say nothing extra.

Today both add handlers pass their outcome to Finish. Finish tells the model the list changed, shows the refusal message box when the outcome is not Added, and otherwise enables Print and clears and disables the increment box. Nothing is said to assistive technology. The dialog base is gaining an Announce method that speaks one sentence. I want to call it from Finish on success, but Finish does not know which rows the command created. The outcome says only whether the addition happened, not how many rows it made. So I pass the row count taken just before the addition into Finish. Each handler captures it before calling into knives_. The early IncrementFirst refusal passes the current count, which is zero there.

Inside Finish, the refusal path still returns first, so a refusal announces nothing beyond its message box. On success, I announce only if the row count actually grew. An Added outcome that somehow leaves the list the same length then stays silent instead of describing a stale row. I put the sentence in its own AnnounceAdded helper to keep Finish short. The awkward case is the first addition to an empty list. The opening knife at 0 is the datum, not a slit. When the list was empty and now has more than one row, I start counting from row 1. If only one row exists, that row is the one to name. The sentence uses the knife number from cells[0] of the first and last new rows and the distance from cells[3] of the last. I compare the two row references to pick "Knife N added, at D inches" or "Knives A to B added, last at D inches". That assumes those columns hold the knife number and distance, which I should confirm against how the list builds its rows.

Tests should pin several cases. A single slit added to an existing list gives the singular sentence. Equal slits give the range sentence. The first addition to an empty list never names the zero knife. A refused addition, including IncrementFirst, announces nothing.